When another program writes something into an item's start that is not a whole number of seconds, `horalux report` does not notice it. Such a value might be a text like "last Tuesday", a date string, or a fractional number. The entry is then probably read as if it started at some arbitrary date, or it is dropped. The report should fail the same way it already does for a stored duration out of range. It should name the entry in TimeEntries and say that its stored start is not a date, so the user knows the report is incomplete and which item to fix.

Today the store reads a start with something like columnOptional: it is null or it is taken as an int64. A text or real that another tool put there reads as 0 or is truncated, so the entry is silently placed on a wrong date. Reads of a period find items by start. An entry whose start is text therefore falls outside any range query and is never seen. The report already refuses a duration out of range and lists it under "1 items were left out for stored values out of range". A start that is no date belongs in the same list, with its own reason, "its stored start is not a date".

I will have the record keep the unreadable start as text beside the optional seconds. I could instead reject the item when it is read, but then rewriting an item would lose the value, so the bind keeps text when there is no start. A range query cannot decide whether such an item belongs to a period, so the period read also has to fetch items whose typeof(start) is neither integer nor null. A partial index on (folder, start) with that condition keeps the fetch cheap. I create the index on open too, so older stores gain it, and a read-only file goes without. One-off statements for this need preparing and finalizing, which calls for a small owning wrapper.

The test adds an entry, checks that a complete report succeeds, then overwrites that item's start three times: with a text phrase, a date-looking text, and a real number. After each overwrite the report must exit non-zero. Its error must count the entry as left out and name it with the "stored start is not a date" reason. The date-looking text and the real matter because a lax reader might accept them.